The desktop windows still carry names inherited from their form designer: the main window is Mainform, the sector map is Form1 and the hex viewer is HexViewer, in headers such as form1.h and mainform.h. In code, tests and includes these names say little about what each window is, and Form1 says nothing at all. The windows and their logic classes should have descriptive names, matching headers and includes, so the code reads plainly. The object names the UI uses ("Mainform", "form1", "form2") must stay as they are, and the programs and tests that build these windows must keep working unchanged.

The windows are being renamed across the app: Mainform becomes MainWindow, Form1 becomes SectorMapWindow, HexViewer becomes HexViewerWindow, and their logic classes follow, so MainformLogic becomes MainWindowLogic and Form1Logic becomes SectorMapLogic. The headers move with them to main_window.h, sector_map_window.h and hex_viewer_window.h. This benchmark driver includes the old headers and names every one of these types. Once the rename lands it will not compile, so it has to follow.

I only rename things here. I do not restructure anything. The Program fixture holds a main window and pointers to the map and hex windows, and those become the new types. The includes change to the new paths, kept in alphabetical order, and sector_map_window.h therefore now sorts after main_window.h. The MainPageDown and MapNext helpers take references to the logic through Logic(), and only their declared types change. Their behaviour is the same: they still read img.PresSecnum and Totalsecs, and they still look up Cmndprev. The --startup and --peak-memory paths in main() build a main window, and that type changes too.

One part must stay exactly as it is. FindWindow still looks the windows up by object name, "form1" and "form2". The main window's frame is still constructed with "Mainform" as its name, and its client widget is still called "MainformClient". If I renamed those strings along with the types, the lookups would return null and the benchmark would crash when it dereferences them. So the strings stay as they are even though they no longer match the class names. The button names Cmndsecdisp and Cmndhexedit do not change either. I could write auto in a few places to sidestep the type names, but explicit types keep the fixture readable and match the rest of the code.

Other code that uses these names, such as the desktop tests and the host's WindowId entries, is being updated alongside. I should still grep for any leftover Form1, HexViewer or Mainform references in benchmarks and tools. For verification, the benchmark must build. Running it once with --startup and with --peak-memory on a sample image should confirm that the windows are still found by name and that the fixture's pointers are not null. No timings should change, because nothing runtime is touched.